The study curve shows daily answer counts, scores and the plan line, but not how much of what has been studied is likely to be remembered on exam day. Each day should keep that day's exam-day forecast, so learners can watch their expected recall change over the weeks before the exam.

Right now `StudyCurve::lastDays` fills each day of the span with a date, its answer count from A2, and an optional score. It then adds the plan's daily amount from `SettingsRecord`. Nothing on a day says what recall on exam day looks like. I'm giving `Day` a new optional `examForecast`. The forecast has to be the one made on that day, not recomputed now, so I need a stored history of forecasts. I'll first build a `ReviewPlanSource` and call `forecast(source.plan())` so today's value is recorded. Then I read `MemoryStates(m_dm).forecasts(first, today)` and put each stored fraction, times 100, into the day at `first.daysTo(date)`. I skip invalid dates.

A day without a stored forecast stays empty, so the chart can join the points across gaps instead of drawing zeros. Because of this, every day in the initial fill gets the extra `std::nullopt`. The test should cover several things. A forecast made two days earlier must come back unchanged. The day between must stay empty. Today's value must be above 50 and at most 100. When the exam date is cleared, nothing should be forecast.